Apache web-root discovery misses roots that the configuration defines indirectly. Roots set inside mod_macro `<Macro>` blocks and instantiated with `Use` are not found. Directories served through `UserDir` under users' home directories are also missed. When a root starts with a `${NAME}` that nobody defined, it is dropped without a word. The scan then looks complete even though served code was never looked at. Discovery should expand macros at each `Use` and find every existing per-user `UserDir` directory. Anything it cannot resolve should be reported with its file, line and reason, so the run is marked incomplete.

Today each logical line of the configuration goes straight to ApplyLine. ApplyLine recognises DocumentRoot, Alias, ScriptAlias and their Match forms, plus ServerName and ServerAlias, and ignores the rest. Three things go wrong. First, a `<Macro>` body is read as ordinary lines at its definition, where `$dir` is not yet replaced. Second, `Use` is ignored, so the real roots the macro produces never appear. Third, `UserDir` is ignored entirely. On top of that, AddRoot only keeps the static prefix before a `$`. When that prefix is empty, as with a value beginning `${NAME}`, the root simply vanishes.

For macros, I want a step between reading a line and applying it. TakeLine can store lines in the body of the macro currently being defined, and otherwise hand them to ApplyLine. A `Use` then replays the stored body through TakeLine with each parameter replaced textually. That is how mod_macro itself behaves. Parameters are plain text, not variables, so the existing `${}` Environment is the wrong tool. The replacement has to try longer parameter names first, or `$dir` would eat the start of `$dirname`. Expanded lines report the file and line of the `Use`, since that is where the root actually comes into being. I copy the macro before replaying it, because its body may define a macro under the same name and overwrite the entry being iterated. Nesting stops at kMaxMacroDepth (16), so a macro that uses itself cannot run forever.

Some cases should become unresolved rather than silently skipped: a `Use` of an undefined macro, a wrong argument count, and nesting past the depth limit. To carry these, ConfigFindings needs an unresolved list with an AddUnresolved that ignores duplicates. The detector's caller must then count unresolved entries toward bRootsIncomplete and print them as warnings. The same path covers AddRoot: when the known prefix is empty but a `$` is present, I report the variable by name. That is the `${...}` form up to its brace, or a `$word` up to the next slash.

UserDir needs the list of users, so ApacheSetup and DiscoveryPaths gain a passwd file path, defaulting to /etc/passwd, which tests can point elsewhere. I collect the directives while reading and resolve them only after everything, including `-c` lines, has been applied. That way `disabled` and `enabled` lists take effect regardless of their order in the files. The rules are: bare `disabled` turns UserDir off except for users explicitly enabled, and `disabled` followed by names removes those users. URL forms are redirects and are skipped. For the directory itself, a relative name goes under the home, and it needs an absolute home. A `*` is replaced by the user name, and any other absolute path gets the user name appended. Only directories that exist become roots, and a set avoids adding the same directory twice. If the passwd file cannot be read, each UserDir becomes unresolved with the read error.

I am leaving a few questions for later. Whether StaticPathPrefix really returns empty for every leading-variable form still needs a look. Probably it does for `${X}/...`. Parsing passwd fields by colon within each line is enough, because only the name (field 0) and home (field 5) matter.

Tests should check the following:
- a macro whose parameters share a prefix, like `$dir` and `$dirname`, expands correctly at each `Use`, with the `Use` line recorded;
- a `Use` of an unknown macro and a wrong argument count become unresolved;
- a self-recursive macro stops at the depth limit;
- `DocumentRoot ${UNSET}/x` reports `${UNSET}`;
- a temporary passwd file with homes containing `public_html` yields those roots, while a disabled user's directory and a missing directory are not added;
- `UserDir disabled` plus `UserDir enabled alice` yields only alice;
- an unreadable passwd file produces unresolved entries.